When a species amount or mass in the solubility calculation falls outside single-precision range, the mole or mass field of that species comes out empty. This happens with a very small or very large number given, or with such a result. The display then reports the whole result as out of range, although the value is a perfectly ordinary double. For example, 1.6E-47 mol of Ag2S should show 3.96E-45 g. Amounts and masses for species whose formula reads should be computed and shown across the full double range. Ordinary values should stay exactly as they are today.

Today `amountValue` joins amount, the letter ('m' or 'g') and the formula. It strips control characters and blanks from the first 79 characters and hands the text to `dcalk`. It returns the parser's single-precision float. `gramstomol` and `speciesmass` keep that float. When it is not above -1 they empty the mole or mass text. The parser takes its numbers in single precision, so it fails in two ways. It refuses a number too large or too small for a float. Below 1.2E-38 it silently loses digits. Either way a species that is correctly given ends up with an empty or wrong field, and where its mole field is empty the model then reports the result as outside range.

I won't rework `dcalk` to double. It is the shared formula parser and its single-precision behaviour belongs to it. Instead I'll split the cleaning and parsing into a small `parserValue(text)`. I'll call it twice: once on the joined text, as now, and once on the formula alone, which gives the molar mass. I also read the given number myself in double with `textToDouble` on the blank-free amount. When the molar mass is positive and the given number is nonzero, I compute the value in double: given × molar mass for 'm', given ÷ molar mass for 'g'. I keep the parser's own result whenever both the given number and the computed value lie within [FLT_MIN, FLT_MAX] in magnitude. That way every ordinary case keeps exactly the rounding it has today, and only the out-of-range cases switch to the double.

Edge cases follow from that rule. If the formula alone does not read, the molar mass is not above 0 and I fall back to the parser's result. A refused text still gives -1 and the field is still emptied. A given of 0 also takes the parser's path. I test with `fabs`, so a negative number is judged by its magnitude. The molar mass is itself a float from the parser, but a formula's molar mass sits well inside float range, so only the amount and result need the double.

The return type becomes double, so the callers must follow. `gramstomol` holds `moles` as double and compares against -1.0. `speciesmass` holds `grams` as double, still divides by the species count, and passes the double to `setNumber`. I'll move the numscan include into sorted order and add `<cfloat>` for FLT_MIN/FLT_MAX. The range check in the model has to change too. An empty mole text for a given species no longer means "parser could not hold it". It should instead check that concentrations, moles and masses of given species are normal doubles, which also catches "INF", "NAN", 0 and subnormal values. That change belongs to the model's own file.

Tests should cover the following:
- 1.6E-47 mol of Ag2S gives a mass of 3.96E-45 g through `speciesmass`.
- A gram amount beyond FLT_MAX gives its moles through `gramstomol`.
- A result that only falls below FLT_MIN after multiplying or dividing is caught.
- An everyday amount gives the same text as before.
- An unreadable formula still leaves the field empty.
- The model no longer flags these double-range values as outside range.